Looking up cached comparison results is slower than it needs to be on large trees. Each time the cache loads, every stored entry is copied a second time alongside its device, and the whole set may be sorted. Every later lookup then bisects that large array, touching memory far apart on each step. For trees with many files, both loading and per-file lookups should cost less. There should be no separate allocation per entry, and results must stay the same: an entry is trusted only for the same device and inode with a matching key.

Today `ComparisonCache::load` walks the sorted devices and skips any whose identity is empty. For each remaining device it asks `m_store.load` for that identity's entries, putting them into a scratch vector `found`. It then copies each entry into `m_loaded` as a `Loaded` record pairing `dev_t` with the `cache::Entry`. At the end it checks whether the array is ordered by device and then inode, and sorts it if not. `trusted` finds a file with `std::lower_bound` on that pair and accepts the hit only if device and inode match and `sameKey` holds.

The costs sit in three places. Every entry is copied from `found` into a larger record. There is an ordering pass over everything, plus a full sort whenever the store's order is not already right. And each lookup makes a logarithmic number of scattered reads. None of this is wrong, but on big caches it adds up, and lookups happen once per catalogued file.

I want `m_store.load` to append straight into `m_loaded`, which becomes a plain `std::vector<cache::Entry>`. That only works if the store appends rather than replacing the vector's contents, so I need to confirm it. Devices move into `m_devices`, and a parallel `deviceOfEntry` records each entry's device as a small `uint32_t` index. I grow it with `resize` after each device, so only entries added by that device get its index. Then an open-addressing table `m_slots` indexes the entries. The table size is a power of two, at least 16 and at least twice the entry count, which keeps the load factor at or below one half. Collisions use linear probing. Each `Slot` holds the inode, the device index and the entry position plus one, so zero means empty. The hash mixes the device index into the top bits of the inode, multiplies by a golden-ratio constant, and masks bits taken from above bit 20. I prefer this to `std::unordered_map`, which allocates a node per entry. It also beats keeping the sort, which costs n log n for nothing once lookups no longer need order.

In `trusted`, I first return null when `m_slots` is empty. Then I find the device in `m_devices` with a linear `std::find`, which is fine because there are few devices. I probe until I reach an empty slot, and the first slot with the same inode and device decides the answer through `sameKey`. Since the table is never full, the probe always ends.

Edge cases worth a look. The failure path in `load` clears `m_loaded` but never rebuilds the index. Stale `m_slots` from an earlier load would then point past the end. I need to check that `m_slots` and `m_devices` are reset wherever `m_loaded` is reset before the loop, and clear them on that path too. Positions are stored as `uint32_t` plus one, so more than about four billion entries would overflow. If the store ever yields a duplicate inode for one device, lookup returns whichever was inserted first, which is the earlier entry in load order. `m_trusted` still records `m_loaded.size()`, so anything appended later stays outside the index.

Tests should cover several things. The same inode on two devices must resolve to each device's own entry. An unknown device returns null. An absent inode returns null. An inode that is present but has a mismatched key is rejected. An empty cache returns null. Entries delivered out of inode order must still be found. Entry counts just below and above the table's doubling points should exercise wrap-around probing.